Several source lines in the engine loop's Run and nearby code run past the project's line-length limit, and access specifiers are not indented the way the formatter expects. Bring the code in line with the project's formatting style so that formatter checks pass, with no change in behaviour.

In Run, the computation of the wait deadline and the timeout condition each sit on a single overlong line. The deadline is the timer's deadline if one is set, otherwise an hour from now. The timeout condition checks that an answer is still awaited, that a deadline exists and that it has passed. The timer class and the loop class put public and private flush left, and the simulator test helpers pack argument vectors, the FileKind enum and the switch returns onto long lines. This is purely a formatting pass: it wraps at operators and after the assignment, indents access specifiers by two spaces, and puts one enum value or argument per line where the formatter chooses that.

Nothing semantic moves. The condition keeps its order and its short-circuit behaviour, so the deadline is still only dereferenced after it has been checked. The comment about stale deadlines stays as it is. Running the formatter across the other touched files keeps them consistent. No new test is needed, because the existing simulator tests should pass unchanged, and a formatter check in CI would pin the style down.